The local account service keeps every client a user ever signed in with, along with its refresh token, so the state file and the token tables grow with each sign-in and never shrink. A client that has not been used for a long time is never dropped, and nothing limits how many clients one user can have. Saving is also best-effort. If the state file cannot be written, the change still takes effect in memory and the client is told it worked, and a restart then quietly undoes it. Clients should be bounded per user and forgotten after long disuse, and a change that cannot be saved should be refused and leave nothing changed.

Today `save()` returns nothing, and callers mutate state before calling it. `issueSignInToken` emplaces the new user and then saves. `exchange` works on a reference into `m_users`, erases the used sign-in or refresh token from the lookup tables first, and saves last. If the write fails, memory and disk disagree. The client holds a new refresh token that a restart forgets, while its old one is already gone. The rotation path also dereferences the `find_if` result without checking it against the end of the list. Nothing ever removes a `Client`, so each sign-in adds one to the user for good.

I want every mutating path to build the new `User` on a copy and hand it to a commit step. That step writes the whole state with this user swapped in and only then takes the copy into `m_users`. When the write fails it throws a dedicated `NotSaved` exception, so the service layer can answer with an error; the service test expects 503. The token tables are touched only after the commit succeeds. I prefer this to rolling back in-place edits, because undoing erasures across three containers is easy to get wrong. `acknowledge` and the style changes follow the same rule. An unsaved acknowledgement just means the client is sent those changes again.

Bounding needs a `lastUsed` time per client. That time must survive restarts, so it uses the system clock, not the steady clock used for access expiry. `loadClients` stops being static so it can probably give a missing time a sensible default. A `forget` step drops clients unused for `ServiceLimits::unusedClient`, then trims from the front down to `ServiceLimits::clientsPerUser`. The front is the least recently used, because `exchange` removes the rotated client and pushes it back at the end. It reports the refresh and access tokens that went with the dropped clients so they can be removed from the tables after a successful commit. To test the expiry without waiting, I add an offset that moves both clocks forward together.

Tests should pin three things. First, with a directory blocking the state file, an exchange, a style change and a new user's sign-in all throw and change nothing; once the file is writable again, the old refresh token still works and leaves no stray newer token behind. Second, 40 sign-ins leave 32 refresh tokens, both in memory and after a reload, and the first client's tokens are no longer accepted. Third, clients idle past the limit are forgotten.